Several test sources are not laid out the way the project's code formatter would lay them out. Calls to EXPECT_EQ are hand-aligned after the opening parenthesis, some lines run past the column limit, and one loop body sits on its own line where the formatter would join it. As a result, running the formatter over the tree produces noise in unrelated edits, and any format check fails. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that later changes show only real edits.

In this unit-rewrite test file, two tests use a hand-made layout. AClassTheUnitDeclaresKeepsItsNameEverywhereInThatUnit and OnlyAClassDeclarationKeepsAName pass their expected text and the Convert(...) result to EXPECT_EQ with the arguments lined up under the opening parenthesis. The log check builds a Names list whose strings are aligned one per line under the opening brace. None of this is wrong for the compiler, but it is not what the formatter emits. A formatter run would rewrite these lines, so every diff that touches the file would also carry formatting churn.

The expected text in the first test is the delicate part. It starts with string literals, adds kTargets, and then continues with a run of adjacent literals. Adjacent literals join at translation time, before the + applies. So ";\r\n" followed by "type\r\n" and the rest is one literal appended after kTargets. The formatter breaks the first argument at each +, and puts the literal run that follows at a continuation indent under the + operands. That looks odd, because "type" appears indented more deeply than "uses". But the value is exactly the same string, and the test compares the same bytes as before. I am fine with the odd look. Fighting the tool with manual alignment would just come back on the next run.

I could wrap these blocks in clang-format off/on markers to keep the hand alignment. I prefer not to. It spreads exceptions through the tests, and the project's other test files are being brought in line with the same tool. The other files show EXPECT_EQ, EXPECT_NE, a range-for header and a lambda body all reflowed the same way. So the aim is a tree where the formatter is idempotent, not a file-by-file negotiation. The Names initializer for the log check packs its last two strings onto one line, and the second test's EXPECT_EQ moves its arguments onto their own lines. Both follow from the same rule, and I accept both.

One edge case elsewhere needs a look, because a formatter could in principle change meaning there. A literal like "TPF0\x05" followed by "Broke" has to stay as two literals. Otherwise the hex escape would swallow the following hex digit. The formatter only splits them across lines and keeps them separate tokens, so the bytes and the length argument of 10 are untouched. In this file I only need to check that no literal is merged or re-split, and that each line ending such as "\r\n" stays inside its literal.

Nothing outside formatting changes. The expected outputs still say TKyQuery where TQuery was converted. The declared TTable/Ttable class still keeps its name. The count strings "2 change(s)" and "3 change(s)" stay as they are, and so does the "<missing>" check for a declaration at the end of the text. I am not touching the logic of Convert, the log capture in log_ and last_, or the fixture.

No new test is called for. The existing tests must build and pass exactly as before, which shows the reflow kept every string the same. The real check is that running the formatter again over these files produces no further changes. Probably the project's format check, if it has one, enforces this. Otherwise I run the formatter by hand to confirm the result is stable.